Scripts can read a whole file or write one in a single call, and nothing else. Two things are missing. There is no way to read a file only if it is small enough: a huge or growing file gets pulled into memory before the script can decide to skip it. There is no way to keep a file open and append to it piece by piece, for logs or journals, and to push what was written through to the disk. Both are wanted for the real disk and for the in-memory file store used in tests. That store should also show what a power cut would leave.

Today the in-memory store in this file answers `read` and `write` against its `entries_` map, keyed by `gbk::foldKey`. Each `Entry` holds the data, the folder flag, the attributes and the timestamps. The `Files` interface is gaining two pure virtuals: a bounded `readUpTo` that returns Done, Failed or TooLarge, and `open`, which returns an `OpenFile` with `append` and `flush`. So `MemoryFiles` has to implement both or it no longer compiles. For `readUpTo` I want the same rules as `read`: a missing entry or a folder fails. A file larger than `limit` returns TooLarge with `data` left empty, which matches the interface note that nothing of a larger file is read. A file of exactly `limit` bytes is still Done.

For `open` I keep the open file thin. It holds a reference to the store and the path, and it calls back into public `appendTo` and `flush` helpers. I avoid holding an iterator or a pointer into the map, because a rename or remove would leave that dangling. If the path is missing, or `fresh` is set, I go through `write(path, "")`. That reuses its checks for a valid name and an existing parent folder, and its refusal of a folder or a read-only file. An existing file opened with `fresh` unset is checked for folder and `kReadOnly` by hand and returns null on either.

To model a power cut I add `flushed` to `Entry`. Both `write` and `appendTo` clear it, and `flush` sets it. A const `flushed(path)` accessor lets tests ask about it. Appends also move `modified` and `accessed` to `now_`.

Tests should pin down several things: the boundary at exactly `limit` bytes, TooLarge leaving `data` empty, and a folder reading as Failed. They should also check that appends accumulate, that `fresh` empties the file, that opening a read-only file gives null, and that the flushed flag flips on flush and clears on the next append or write.